Today an interrupt (SIGINT or SIGTERM) is handled gracefully only while answer sets are enumerated, and it simply ends the run. If an optimisation search is stopped, the best model it has found so far is lost, and so are the statistics. When a search is interrupted, the run should still write out whatever whole output it holds, marking a best model whose cost is not yet proved optimal as maybe not optimal, then end by the signal. Interactive planning must keep the default handling of these signals.

Right now the model output code keeps all the signal machinery to itself. It has an answerState with values OFF, BETWEEN, WRITING and ENDING, a pendingSignal, an onInterrupt handler installed by startAnswerOutput when catchInterrupts is true, and endBySignal. That covers only the time the enumerating search runs. Grounding, the decided-program report and the deterministic and well-founded modes are not covered. An optimisation that has not yet printed its best model ends with nothing written. So I am moving the "one whole piece of output" idea into a shared interrupts module. writeAnswerSet and reportDecidedProgram bracket their output with beginOutputPiece and endOutputPiece. main catches interrupts from grounding on. The search gets a sig_atomic_t flag in MG_CONFIG and checks it at each choice, so an interrupt can stop the search instead of killing the process.

That means the header needs a way to print the provisional best model when endInterruptedSearch finds the optimum unproved. It should look like the -wctrace improvement output: a "maybe not optimal" marker, then the cost line that printCostLine now builds. I am renaming the parameter to catchInterrupted, because with it false the two signals now return to default handling for the search (releaseInterrupts, or the false flag for interactive planning). Cases to handle: a bound given or wctrace on means no best model is printed. A proved optimum with no answer sets printed yet falls back to reportBestModel. Tests should interrupt an optimisation and check for the marked model plus its cost line, check that the statistics still appear, and check that the exit status still comes from the signal.